When ignore rules are set, comparing a saved config against a freshly fetched one can run for a long time on very large files, and a stop request from the user does not interrupt it. A stop should end the comparison promptly. The copy should then count as changed, so nothing is lost.

Today `Equivalent` steps through both texts line by line and skips lines the rules drop. It returns only when both sides run out or a real difference turns up. On a config with tens of thousands of ignored lines, such as timestamps, nothing in that loop listens for a stop. The backup run calls it straight after reading the temp file, so a user's stop waits for the whole comparison. I will give it an optional `std::function<bool()>` stop callback, defaulted to empty so other callers are unaffected. The loop gets a step counter, and the callback is asked only every 4096 steps so the check stays cheap. A yes returns false. "Not equivalent" is the conservative answer, because the copy is then kept as changed rather than thrown away. The backup run passes a lambda over `cli::StopRequested()`.

The two early exits, identical texts and empty rules, still run before any step, so they never ask. The tests should pin down both outcomes. With 10000 ignored "uptime" lines, a callback that says no for the first 100 asks must still give true. A callback that always says yes must give false.